Reloading a stale catalog can hang. The instance catalog lock is held while the catalog is read with SQL, and SQL functions such as DEREF take that same lock from inside SQLite. Sessions must not deadlock, and an older catalog must never replace a newer one.

Today `SessionState::CurrentCatalog` reads the schema version `v` and then takes `InstanceState::mu`. If the cached catalog is missing or its version differs from `v`, it calls `LoadCatalog(db, v)` while still holding that mutex. `LoadCatalog` runs SQL, so SQLite's connection locks get acquired under `is.mu`. Meanwhile SQL functions like DEREF run inside SQLite and take `is.mu` themselves. That is a lock-order inversion, and it can deadlock. I want one fixed order: the session mutex first, then SQLite's locks, then `is.mu` last. `is.mu` should be held only around reads and writes of `catalog` and `cache`, and I'll document that on the struct.

So I check under the lock and return early on a version match. Otherwise I load outside the lock, then re-lock and install. Two sessions may now load concurrently. Installing only when `is.catalog` is missing or `is.catalog->version < v` keeps a newer catalog from being overwritten by an older one, and `cache` is cleared only when the catalog is actually replaced. I return `loaded` rather than `is.catalog`, so the session gets the catalog matching its own version even if a newer one was installed meanwhile. Tests should cover concurrent stale-catalog reloads alongside DEREF calls without hanging, and check that the installed catalog is the newest one.